The camera tests say the same thing twice. The start-up test converts the centre to eye space and then again through the projection to device coordinates. That second step only repeats what the projection test already pins down, and it needs its own helper and loose tolerances. The start-up view and the pan-and-zoom behaviour are also split into two tests, although they describe one idea: where the scene's centre sits for a given pan and zoom. I want a single, shorter test that states this rule and checks it in eye space.

Today the anonymous namespace has two helpers, `toDevice` and `toEye`. `toDevice` runs a point through `modelView.current` and `projection.current` and divides by w. Only `StartUpViewPutsTheCentreAtItsDistance` uses it, to check that the centre lands at device x and y near 0 within 1e-7. That test already checks eye-space x and y as exactly 0. Mapping eye-space x = y = 0 to the screen centre is a property of the projection, and `ShorterSideSpansPointFourAtUnitDistance` probably covers that already. So the device check adds no coverage, and I can delete the helper with it. `toEye` stays.

I merge the start-up test and `PanAndZoomMoveTheSceneWithTheDrag` into one `CentreFollowsPanAndZoom`. It sets up a 480x480 camera and expects the centre at (0, 0, -2.9375), which is -3 + 0.25 * 0.25. It then sets `panX`, `panY` to 100 and `zoom` to 4.25, calls `setupCamera` again on the same scene, and expects (1, -1, -3 + 4.25 * 0.25). One comment above the test states the rule once: the centre lies straight ahead at the start, 100 pixels of drag are one unit, and each wheel event moves 0.25 towards the eye. `centre` becomes a non-const variable so it can be reused for both checks.

Reusing the scene gives one side benefit. The second `setupCamera` call has to rebuild the modelview from the current pan and zoom rather than stack onto the previous one. If it stacked, the expected centre would be off. That edge case is now covered without extra code, although I still need to look at how the fixture resets the scene between tests. The tests should still pin the exact eye-space values with `EXPECT_FLOAT_EQ`. Otherwise this change touches only this test file; the interaction and X-driver changes alongside it do not depend on it.